The programmer only ever probes two ports, hardwired as COM1 and COM2, so a device on any other port (a USB serial adapter under some other name, say) can never be found. The caller should be able to supply the list of ports to try, in order, with COM1 and COM2 as the default. Every message and per-port report should then use the real port names. Separately, the warning that the cycle could not raise its thread priority should reflect what the last cycle itself saw, and should not appear when no cycle ran.

Today RunStages counts n from 1 to 2, formats "COM%d" into an eight-byte buffer and uses report->ports[n - 1] as its slot. So both the port count and the names are fixed in the stage code, and the CLI's ReportPortProbes rebuilds the same names from the index with "COM" plus i + 1. That buffer outlives the loop only so that the "Device found at %s" message can reuse it, and a longer name would simply be cut off. Nothing lets a caller say which ports to try.

I want the port list to come in from outside. ProgrammingCycle will take the list, and OnStart will take it by value and capture it into the thread lambda. OnStart returns right after starting the thread, so the lambda needs its own copy rather than a reference to something the caller may drop. A default of COM1 and COM2 keeps current behaviour for callers that don't care. Before the stages run, ProgrammingCycle fills report.ports with one entry per name, each marked kNotTried. That way every requested port shows up in the report even if the cycle stops early. RunStages then walks those entries, takes the name from each probe, and on success writes it to report->port. The found message reads that field instead of a loop-scoped buffer. Because of this, CycleReport's ports has to become a growable container with a name in each entry, plus a field for the chosen port. The header and any other OnStart callers need updating, which still needs a look.

On the CLI side, names are now arbitrary text, so ReportPortProbes escapes them. Where() stops adding the parenthesised path when it escapes to the same string as the name. Otherwise a user who passes a full device path would see it twice.

The priority warning currently relies on a process-wide plat::PriorityRaiseRefused() and a static warned flag, so it is about the process rather than about a cycle. I'll record the result of RaiseThreadPriorityTimeCritical in the cycle's own report. That means the CycleReport has to exist before the raise, so I move its construction up. ReportOperatorNotes then reads LastCycleReport().priorityRefused, which is false when no cycle ran. I still need to confirm that the raise returns true on success, since the new flag is its negation.

Edge cases: an empty list means the loop never runs, found stays false, and the cycle takes the existing no-device path. A stop request still returns before the current port is touched. Clearing each port's note by name still happens before every open. Tests should pin down several things: ports are probed in the given order and probing stops at the first that answers, with later entries left kNotTried. The found message and report->port carry the custom name in full, even a long one. The default list behaves as before. An empty list ends in no device. The priority warning follows the last cycle and is silent with no cycle.